The statements header declares a helper that hands back the index record or reports ObjectNotSet once Destroy has released it. Because of that, it forward-declares IndexRecord and pulls in memory, which mixes record lifetime into SQL statement building. The record's own lifecycle checks should sit with the record, and the statements module should only build queries.

Today `existing(const std::unique_ptr<IndexRecord>&)` is declared in the statements header and defined in its source. It throws ObjectNotSet with the "non esiste più (Destroy)" message when the pointer is null. That is the only reason the statements header forward-declares IndexRecord and includes memory, and the only reason its source includes IndexRecord.h. The check concerns the record's lifetime, not SQL, so I'm moving the declaration into IndexRecord.h (which gains the memory include) and the definition into IndexRecord.cpp (which gains Errors.h for `fail`). The same namespace, signature and message are kept, so callers only need their include checked.

While I'm in IndexRecord, `value` and `update` repeat the same no-row check. I'll factor it into a private `requireRow` that raises NoCurrentRecordNumber. Tests should confirm that a null pointer still gives ObjectNotSet, and that `value` or a non-empty `update` without a row still gives NoCurrentRecordNumber. An empty `update` should still return early, before any check.